Data-aware controls cannot change data today, because every data set is a read-only copy. Rows should become editable in memory. A control that starts changing a value should put its data set into editing by itself, and a form should be able to turn that automatic start off per data source. This is the Delphi-style AutoEdit behaviour that users expect.

Right now TDataSource only carries DataSet and Enabled and keeps a list of links. That was enough while TDataSet::CanModify always returned false and nothing could be edited. Now that data sets gain Edit, Insert, Post and Cancel, and TDataLink gains an Edit that controls call when the user starts typing, something has to decide whether that call may move a browsing data set into editing. Delphi keeps that decision on the data source as AutoEdit, and the link already reaches its source through m_source. So I add a published AutoEdit property, with a plain getter and setter, defaulting to true. I don't hang it on each control or on the data set, because one source serves many controls and the setting belongs to the form's wiring.

Edge cases: with AutoEdit false, TDataLink::Edit must leave the data set alone and report only whether it is already editing. With AutoEdit true, it still has to respect CanModify, for example on a ReadOnly client data set. Tests should cover both settings, plus a read-only set that refuses the edit.